The decode benchmark reports the wrong pixel counts. Both the single-file decode and the in-process comparison compute pixels from the decoded still's dimensions. The still can come back shrunk for the canvas, so the count understates the work and makes per-pixel figures misleading. The count should reflect every pixel the picture actually stores.

Today decodeOnce prints still.width() times still.height(). compareInProcess keeps only the QImage still from decodePicture and derives its pixel total the same way. Decoding has moved to a streaming path, and the still it returns may be reduced to canvas size, yet every stored pixel is still decoded. So still-based counts undercount the throughput being measured. DecodedPicture already carries storedSize, so that is the right basis. In compareInProcess I keep the whole DecodedPicture rather than just the still, so that storedSize is reachable. The null check moves to mine.isNull() on the picture itself. Timing stays around the same decodePicture call, and the warm-up round is still skipped.

The multiplication stays in long long in one place and double in the other, which avoids overflow for large pictures. A short comment at each site says why storedSize is used, so nobody reverts to the still's size. A test should decode a picture whose still is reduced and check that the reported pixel count equals storedSize's area, not the still's area.